The readers, file writers, viewer launchers and folder checks now report failures as message objects that can be translated, no longer as plain English strings. The BWW file reader tests still ask their result for a bare error string, so they no longer fit the new reporting. They should read the English text of the message so that they keep checking the same wording for files with no notes, missing files, folders and oversized files.

These tests call readFile or read bytes through BwwFileReader, then compare result.getErrorMessage() against fixed English text. The cases are "the file holds no notes", "the file cannot be read: no such file", "the file cannot be read: a folder, not a regular file", and a check that the text contains "larger than". The reader's result type appears to be moving to the project's Status, which carries a translatable message. Its text comes from getMessage().inEnglish(), which still supports contains() and comparison with a string literal. Most of the other test files follow the same pattern. The lightest change is to swap each getErrorMessage() call for getMessage().inEnglish() and leave every expected string exactly as it is. That way the tests still pin down the wording users see.

I don't want to compare against a translated form, because the tests must not depend on the locale. English is the fixed reference. wasOk() and failed() are still used on the result and stay as they are. The checks that a refused file leaves tune.getNotes() empty also stay. I should confirm that BwwFileReader's readFile and its byte-reading entry point both now return the new status type. Otherwise these calls would not compile.